The Python store binding has no way to fetch one record by its id. A caller holding an episode id, or a semantic node id from a query result, has to list or filter and then search the results, and cannot follow a node's source episodes back to the episodes themselves. Add `get_episode(episode_id)` and `get_node(node_id)` on the store. Each returns the matching record, or None when no record has that id. A bad id raises the usual type or overflow errors. A database failure still raises.

Today the memory part of the store binding offers listing calls such as `episodes_by_session` and `unconsolidated_episodes`, plus the knowledge query and filter calls. None of them looks up a single record. The core can already return one episode through `episodes().get`. For nodes I am adding `Knowledge::node`, which wraps `get_semantic_node`. It returns the node whether or not it has been superseded, and yields NotFound with "semantic node {id}" when there is none. So the missing piece is the Python surface, not the storage logic.

Each new method follows the existing pattern: `with_store` with `Access::Shared`, since this is a read, then `parse_args` against a one-argument `Signature`, then `convert` of the argument into an `int64_t`. Conversion gives the TypeError or OverflowError for an id that is not a 64-bit int. The design choice is what to do with a missing id. I could let `finish` raise it as an error, as other calls probably do. But a lookup by id is a natural place to expect absence, and a Python caller should be able to write "if store.get_node(i) is None" without catching an exception. So I add a small template, `record_or_none`, that returns None only when the error kind is `ErrorKind::NotFound`. Every other failure still goes through `finish`, so a real database failure keeps raising, as RuntimeError according to the docstrings. One template covers both record types, and this avoids duplicating the branch.

There are edge cases worth stating in the docstrings. A deleted episode counts as absent. A node merged into another by transformation is still returned, because `node` does not filter out superseded nodes. I also point readers from `source_episodes` to `get_episode`, since following those links is the main reason for the call. Both methods have to be registered in `store_memory_methods` with text signatures, so that introspection shows the parameter names.

Tests should check the following. A stored episode and a stored node round-trip through the getters. An unknown id and a deleted episode each give None. A superseded node still comes back. A string id raises TypeError. An id beyond 64 bits raises OverflowError. Keyword calls such as `episode_id=` work. I should also check that `to_python` already exists for `Episode` and `SemanticNode` with the expected Python types.